The fault simulator always runs its whole mix of faults together: killed writers, full disks, bit flips, zeroed pages and leftover files. When a run fails, it is hard to tell which kind of fault is to blame, and there is no way to run the simulation against one fault kind by itself. I want a command-line option that limits a run to a chosen subset of fault kinds, listed by name (kill, full, flip, zero, leftover). The default must stay the full mix, and the usage text should mention the new option.

Today `Simulation::run` draws `what = roll(100)` on each step. Values below 8 call `damageStep` if the database exists and is not already damaged. Otherwise values below 11 call `leftoverStep`, values below 16 export, and the remaining bands end in `writerStep`. That call draws its own `faultRoll`: below 18 gives `Fault::Kill`, 18 to 27 gives `Fault::FullDisk`, and anything else gives no fault. Inside `damageStep`, `roll(3) == 0` picks a zeroed page, and every other outcome is the flip path. None of these choices can be turned off, so isolating one fault kind means editing the code.

I'll add a `faults` string list on `Simulation`, defaulting to all five names, and fill it from `--faults` by splitting the value on commas. Each decision point then checks the list. A damage step happens only if flip or zero is enabled. Leftover runs only on its own band, 8 to 10. Kill and full apply only inside their own `faultRoll` bands, and a disabled kind falls through to a plain write. I'm keeping the bands fixed on purpose instead of rescaling the probabilities of whatever remains. That keeps each band's rate the same whatever else is enabled, and it keeps the code small.

There is a side effect to weigh in the leftover branch. At present, a roll below 8 while the database is already damaged falls through to `leftoverStep`. Once leftover is tied to 8 to 10, that roll goes to the export branch instead. I prefer this: disabling damage should not quietly raise the leftover rate. But it does change behaviour slightly even with the default list, so I should keep it in mind when comparing old seeds.

Inside `damageStep`, if only one of flip or zero is enabled, that one is used. If both are enabled, `roll(3)` still decides, so the default configuration consumes the same rolls there as before. Short-circuiting means that with a single kind no roll is drawn at all, which shifts the random sequence compared with the default. That is fine, because a narrowed run is a different experiment anyway. Unknown names are ignored silently. An empty value enables nothing, which effectively turns off every fault kind in the list. I'll leave validation out for now, but it is worth a look.

The header comment and the usage message both need to mention the option. Tests should pin down a few things. With `--faults kill`, the trace shows no damage, leftover or full-disk steps. With `--faults zero` or `--faults flip`, only that damage kind ever appears. Leaving out `--faults` still produces every kind over a long enough run.